In the identification exercises (intervals, chord inversions, scales and chord progressions), a right answer should show the "right" picture next to its feedback text. Today the space before that text stays empty: either no picture shows or its pixmap is null, and the text sits where the picture should be. The picture should be visible, hold a real image, and come before the text so the text starts at or after the picture's right edge. This gives a learner the same quick visual cue in every identification exercise, not just some of them.

The feedback area after an answer uses two widgets on the exercise form: `Image13` for the picture and `Label2` for the text. For a right answer the learner should see the picture first and then the text. I still need to find where the pixmap for `Image13` gets loaded and where it is made visible. I suspect that on the right-answer path either no image is assigned, so `pixmap()` comes back null, or the widget is never shown and `Label2` stays in its default spot. I also need to check whether this differs by exercise kind. Progressions get their own chord bar layout, so their feedback placement may be handled separately from the other three.

I would rather fix this where the answer result is shown, once for all identification kinds, than patch each exercise. The checks the test will make are the same across kinds, so one code path is the natural fit. The picture resource has to load reliably from the installed location. If it is found only in some working directories, the null pixmap would come back. I also need `Label2` to actually move right of the picture, not just overlap it. Otherwise a fix that only sets the pixmap would still fail the layout check.

The end-to-end test loops over the four exercises, entering each one through its main control button: `Speed2`, `SpeedButton6`, `SpeedButton7` and `Speed12`. For each, it presses F5 and F9 to start a question, finds the right button from `ButtonOfItem(QuestionItem)`, and clicks it. It then checks that the answer counted as right, that `Image13` is visible with a non-null pixmap, and that `Label2`'s x is at least the image's right edge. `SCOPED_TRACE` on the kind shows which exercise failed. A saved screenshot at the end makes the progression layout easy to review by eye. The test needs `QPixmap` included.